Bitmaps whose header image-size field is larger than the pixel rows are refused today. Some writers pad the pixel area at its end and count that padding in the field. Such files should load, reading only the real row area, so valid bitmaps open.

The reader currently demands that sizeField equal the area the rows really take, and any other value returns 0. The read-case table follows that rule: "image size beyond the area" uses 7201 and expects 0, 0. In the reader I want to reject only a field that is zero or smaller than the computed imageSize, and read exactly imageSize bytes. A larger field then carries no weight, so the file can keep trailing padding without harm. I keep the smaller-field refusal because the header contradicts itself in that case, and the "short of the area" case with 7199 stays a rejection.

In this table I change the beyond-area case to a field of 7202 with two real padding bytes after the pattern, and it now expects 1, 2. I also add a case with the field at 0xFFFFFFFF, which pins down that a huge claim still reads only the row area and allocates nothing by the field's value. The tests that compare pixels must compare only the first imageSize bytes from the offset, because the trailing padding is now part of the file.